When the update server sends a file gzip-compressed, the updater's memory use is not bounded by the file's signed size. A small compressed answer that inflates to hundreds of megabytes is expanded whole in memory before the "longer than signed" check ever runs, so the process can grow far past what one file should need. Downloads should keep memory bounded whatever the server sends, and still refuse anything that inflates beyond the signed size. Compressed transfers of files should keep working, and the manifest should keep being fetched as before.

Today `requestFor` builds a request with only a transfer timeout, and `downloadFile` reads each chunk with `readAll`. It checks `written + data.size()` against `item.size`, hashes the chunk and writes it to disk. The check itself is sound, but it sees bytes only after the network layer has handled them. Because we never say which content codings we accept, Qt adds its own Accept-Encoding and quietly inflates a gzip answer, in one piece in memory, before our drain sees any of it. `setReadBufferSize` and the size check bound the compressed stream, not what it inflates to. So a small gzip body can grow the process by the whole inflated size before we get a chance to refuse it.

Once we set Accept-Encoding ourselves, Qt leaves the body as it came. I can then choose per request. For the manifest I pass "identity": `Manifest::maxBytes` already caps it and it is parsed whole, so compression gains nothing there. For files I still want compression on the wire, so I ask for "gzip" and inflate it myself in bounded pieces. The alternative, asking for identity everywhere, is simpler but gives up compression for the large downloads, which is where it matters.

In `downloadFile` I move the size check, the hash update and the file write into one `write` lambda that takes a pointer and a length. A plain answer calls it directly with the chunk. A gzip answer goes through a new `GzipInflater`, whose `feed` hands inflated output to that same lambda piece by piece and stops as soon as the lambda refuses. That way "longer than signed" applies to the inflated bytes, and it trips partway through inflation, not after it. The digest is also taken over the real file content, not the compressed bytes, which is what the signature covers.

There are some edge cases. The Content-Encoding header is read once, when the file is first opened. It is trimmed and lowercased, and "gzip" and "x-gzip" both mean gzip. An empty value or "identity" means plain. Anything else, such as deflate or br, was not asked for, so I log "content coding not asked for" and abort before creating the file. A gzip stream that ends early would otherwise look like a shorter file, so the final check also requires `inflater.atEnd()` when the answer was gzip. The existing signed-size and digest checks would probably catch that too, but a truncated stream should fail on its own terms. An empty body still leads to the final `drain()` opening the file.

Beyond the inflater class itself, the test's FakeServer needs an optional `contentEncoding` on an answer, sent as Content-Encoding with a Normal reply. That way the tests can serve gzip without the HTTP library compressing anything on its own. The end-to-end test needs zlib to build its compressed payloads.

For the test, I add an attack row in `installsOnlyWhatIsSigned` where the file is `gzipOfZeros(256 << 20)`, served as gzip, and expect "longer than signed" in the log. The log alone would not show that memory stayed bounded, so after the refusal I read the updater's peak resident set from `/proc/<pid>/status` (VmHWM). I require it to be known and under 200 * 1024 KiB, for every row. That pins the real property: memory stays around a window and its buffers, no matter how far the answer would inflate.